The POSIX file helpers declare their zero-initialized stat buffers in a style that does not match what the project's formatter produces. Every `struct stat st{}` declaration shows up as a formatting difference, so format checks fail or the formatter keeps rewriting the file. That adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, with every such declaration in the formatter's style. Behaviour must stay exactly the same.

Several helpers declare a zero-initialized stat buffer before calling fstat or stat: DuplicateDiskFile, FileSize, IsDiskFile, SetAttributes, ClearReadOnly and IsDirectory. All of them write it as `struct stat st{}` with no space before the braces. The project's formatter probably treats `struct stat st` followed by braces as something like a struct body rather than brace-initialization of a variable, so it wants a space before the `{}`. Because the hand-written form differs, the formatter flags or rewrites these lines on every run.

The smallest fix that matches the tool is to write each declaration as `struct stat st {}`. One could drop the `struct` keyword or use `= {}` instead, and either would parse more naturally. But `struct stat` has to stay spelled out, because `stat` is also the function name, and changing how the buffers are initialized is a wider edit than a formatting cleanup needs. Both spellings value-initialize the same object, so the zeroed buffer, the S_ISREG and S_ISDIR checks, the st_size bound and the mode masking all stay as they are.

I should search the rest of the project for other `struct stat st{}` occurrences so the formatter leaves everything unchanged. There is nothing to unit-test here. The real check is that the formatter reports no differences for this file and that the existing file-helper tests still build and pass.